Saving the same log again after changing the language or time zone fails today. The earlier .kml or .gpx file already holds the name, and its bytes now differ, so it counts as a different file. The log then moves on to "NAME (2)", or the conversion fails as name taken. What I want is this: when the folder's record shows that the existing file was written for this very log and has not changed since, the new conversion replaces it. Other people's files must still never be overwritten.

Today, when the final name is already held, ExistingFileDecision answers with a bool. True means the file there is this very document and stays as it is. False means the conversion fails with nameTaken, and LogSaver sends the log on to the next free name. LogSaver's lambda returns true only when OwnFile holds and SameFileContent matches, so any difference in bytes, even from the same log rendered in another language or zone, reads as "someone else's file". A bool cannot tell apart "keep it", "replace it" and "refuse". I'll make the decision a three-way enum: Other, Same and SameLog. Only Other fails the conversion, and SameLog commits the temporary file over the existing one. heldBefore stays true in both held cases, because the file was not this conversion's to remove.

Proving "same log" needs the record. It has to note that file name as written for this device name and these log bytes, with the hash the file has now. So FileConversion gains a contentHash, taken from the sink while the bytes are written. SavedLog gains writtenHashes, kept parallel to written, and the raw file gets LogContentHash. SaveOptions takes an optional record; with no record the decision falls back to Other when the bytes differ. Tests should check four cases. Same bytes keep the file. A recorded file that is unchanged is replaced. A recorded file that has been edited since yields "NAME (2)". And without a record nothing changes.